When a file is saved under an HTML filter, a name that already carries another HTML extension still gets the filter's extension added. "Sunday.html" under the *.htm filter becomes "Sunday.html.htm". A name that already ends in an extension of the filter's kind of file should be kept as typed. A name with an unrelated extension should still get the filter's extension appended.

Today withExtension returns the path unchanged only when the extension is empty or the path ends, ignoring case, in a dot plus the filter's sole extension. Anything else gets that extension appended. That is right for "notes.txt" under *.scd. It is wrong for "Sunday.html" under *.htm or "Schedule.HTM" under *.html, because those suffixes name the same kind of file. I could hard-code groups of equivalent extensions, but that needs upkeep and misses other pairs such as jpg and jpeg. Instead I plan to ask QMimeDatabase, matching on extension alone, what type "name." plus the filter's extension is. If that type is not the default one and its suffixes include the name's suffix, compared without regard to case, I keep the path.

The default-type check matters. For an unknown extension like scd the lookup probably yields the generic type, and the old append behaviour should stay. The existing exact-suffix check stays first as the fast path. The test should pin both HTML directions, including an upper-case suffix, plus a case where "Sunday.rtf" under *.htm still becomes "Sunday.rtf.htm".